When an image file is loaded for flashing, the tool only checks later whether the path still leads to the same file and whether that file is the same size. If someone overwrites it in place with content of the same length, as cp or cat > does, between units or during a run, the new bytes go out as though they were the image that was loaded and hashed. Any write to the loaded file, before a run or during one, should stop the flash. The operator should get a message saying the file changed and must be loaded again.

Right now the image keeps two facts from load time: a file identity (device and inode) from m_file.Identity, and the size from CurrentSize. OpenLoadedFile compares both against the file it reopens. OpenForRun passes kMsgSizeChanged, so its failure reads "has changed since it was loaded". ReadBlockAt checks nothing once the file is open. As the current tests show, a file that grows during a run still serves block 2, at offset 2048, as it was at load. A file that shrinks under an open run fails with "Fail to read from". A file rewritten in place with the same length passes every check, because the inode and size stay the same. A station flashing several units would then send the second unit bytes that were never loaded or hashed.

The fix is to widen what "the same file" means. Add the modification time, in nanoseconds, to device, inode and size, and compare all four as one stamp everywhere. The existing Identity and CurrentSize pair becomes a single Stamp call on CReadOnlyFile, built from one fstat, so the fields always come from the same moment. I also want a path-based StampOfPath for callers that stat before opening; other files probably use it, and that needs a look. A content hash on every open or block would catch more, but it means reading the whole image again. The mtime costs one fstat, and any ordinary write moves it.

Load has a gap of its own. It stamps the file, reads the marker, and only then commits. A write that lands in that window would slip through, so Load takes a second stamp at the end and fails if it differs from the first. ReadBlockAt also has to stamp the open file before every block. A write during a run should end the run at the next block, not only at the next OpenForRun, so that "not one more block" holds. The message becomes the more useful kMsgChanged, "... has changed since it was loaded: load it again to flash what it holds now". OpenForRun and the in-run check both use it. Under the current code, a shrink during a run read as unreadable. Now it reads as changed, because the stamp check comes before the read.

One edge case is mtime resolution on a file written just before it was loaded. A write in the same clock tick might not move the time. In the test I set the mtime 60 seconds into the past before loading, so that any write moves it. Real images are usually written well before they are loaded. A file that is deleted is a separate case. It still fails with "Fail to read from", so I split that into its own test instead of folding it into the change cases.

The existing test that a run keeps reading the file it opened, whatever happens to the path, only needs the new message text. The test for a changed file gets rewritten as a table of three writes: longer via resize_file, shorter via resize_file, and the same length with new bytes written through an fstream opened in/out. Each write runs twice, once before OpenForRun and once after the first block is read. During the run, the next ReadBlock must fail with the changed message and leave the image closed. In both cases a later OpenForRun must fail with the same message. Each iteration rewrites the original content and loads it again, so the cases stay independent. That needs new includes: fstream, functional, and fcntl.h for utimensat and AT_FDCWD.

At the station level, a test that rewrites the image in place between two units should show the second handset getting nothing and the operator being told to load again.